When a saved serial port isn't usable, the port list only ever labels it "missing", even when something that is not a serial device sits at its path. Users need to be told which case it is, so they can tell a vanished adapter from a wrong path.

Right now PortEntryText takes a missingText argument, and PortEntry has a boolean missing flag. A not-there entry is formatted with that text, so it can only ever say missing. The driver already tells refusal causes apart, including NotSerial, through WhyRefused. The entry just cannot carry that distinction.

I'll replace the boolean with a PortState that is Present, Missing or NotSerial. PortEntryText will take the program services and look up kPortEntryMissing or kPortEntryNotSerial itself. Callers then stop passing the text, and the other message paths can reuse the function. A two-case text parameter would drag both strings through every caller. Present entries keep the adapter suffix, and the others return before it is added. The switch has no default, so adding a state later will get a compiler warning.

The aggregate initializers that listed the trailing false need updating. Tests should pin down that the dialog combo shows both labels, and that present entries keep their adapter text.